Listing a DuckDB table's columns costs several milliseconds on every page, because the catalog query still pays for extra query pipelines. The query is being made cheaper, and that work drops the ordering and per-column key lookup that the database used to do. The test comparing our column listing with information_schema.columns plus a per-column key lookup needs to cover the cases where that could go wrong: column order, tables that were altered, wide tables, keys declared out of column order, temporary and attached tables with the same names, and tables that don't exist.

Today the columns statement reads duckdb_columns() filtered to current_database() and the given schema and table. It orders by column_index and decides whether each column is a key with an IN subquery over duckdb_constraints() that binds the schema and table names rather than correlating with each column. The new statement drops both. It returns each column with its column_index and a null key list, then adds one UNION ALL row with a null name that carries constraint_column_names for the primary key. The column cells mapping (position 4, key_names 5, primary -1) tells the shared code to sort by position and mark keys from that extra row. The database no longer does the ordering or the key matching, so those become our code's job, and the existing test does not exercise either much.

Whatever the mapping code does with ordering, the test should find an ordering bug. So I am adding a table named wide with forty columns declared from c40 down to c1. Sorting by name, or keeping whatever order the union happens to return, would then give the wrong answer against ordinal_position. Its primary key is (c7, c31, c2), which is neither column order nor name order, so the key row has to be matched as a set of names, not by position. I am also adding a table named grown that goes through add, drop, rename and add again. There column_index may no longer line up with declaration order in an obvious way, and a renamed column has to pick up its key status by its current name, not its old one.

Name collisions also matter, since the key row is now matched by schema and table with no per-column correlation. I am creating a temporary table named plain with a primary key. The test already lists main.plain, and it must not pick up the temp catalog's columns or key. The attached database gains only_there, a table that exists only in the attached database o. Listing main.only_there against the current database must come back empty. The same holds for a table named nothing and for the schema nowhere. With no columns, the key row might still show up (it can't here, but the mapping must not emit a phantom column from a lone null-named row), or the mapping might trip on an empty set.

Some cases are now expected to be empty, so the check that the view's answer is never "[]" becomes an expectation tied to a per-case found flag, which defaults to true. It prints the view's JSON on failure. The main comparison stays the same: the JSON of what Columns returns must equal the view's rows ordered by ordinal_position. That covers order, nullability, defaults and key flags in one assertion. For the missing tables, Columns probably returns an empty list rather than an error. I need to confirm how the loop treats that before relying on it.

Building the wide statement uses fmt::format in a loop. The trailing comma handling has to put ", " between columns but not before the closing key clause, which is appended with its own leading comma. The ATTACH stays last so that the setup statements all run against the file's own database.